Method and free-function names across the GUI code mix two conventions: some start with a capital letter, others with a lowercase one. The project's own members should follow the Qt-style lowerCamelCase convention consistently, so the code reads uniformly and new code has one clear style to follow.

In this file, LiveCodesGroup exposes Show(const DeviceState&), which fills Label6, Label9 and Gauge1 from state.CodeC() and Label7 from state.CodeN(). The same rename effort also touches DeviceState, where CodeC becomes codeC. So here I rename Show to showCodes and switch the three CodeC calls to codeC. A plain show would shadow QWidget::show(), which LiveCodesGroup inherits through QGroupBox, so I pick a more specific name. CodeN, CodeToFrequency and the Label/Gauge widget names stay as they are. It is unclear whether CodeN is renamed elsewhere, so I leave it alone.

Every caller of LiveCodesGroup::Show still needs a look and an update, as does the header declaration. Behaviour must not change. The only check is that the project compiles, and that the labels and gauge still show the same values once polling runs.